The camera code is tied to process-wide state. A camera's transform reads the animation size from the global document, and its results are cached in a single shared camera state. A handle drag is also kept in that shared state, and the editor has to poke a flag in it to record that the camera moved. Because of this, a camera cannot be used or tested against any size except the current document's, and two drags or two documents would interfere with each other. The wanted outcome is that camera geometry depends only on the camera and an explicitly given animation size, and that each drag belongs to whoever drives it.

Today `TCamera::Transform()` and `Inverse()` reach into `Document()` for `AnimWidth` and `AnimHeight`. They then pass the result through a `Cached` helper that stores the matrix in the global `CameraState()`. The cache is keyed on the camera's position, angle and scale and on the document size. `ViewRect()` also reads the global document. The handle drag is spread across `MouseDown`, `MouseMove`, `SetMouseAtHandle` and `MouseUp` on the camera. These keep the grabbed handle, last position and axis lock in that same singleton. `CameraMoved` is a flag that the editor sets from outside. The tests show the coupling: they call `CameraState().Reset()` and set `CameraState().CameraMoved = true` by hand, just so the lock behaviour can be exercised.

That arrangement causes the problems. A value type quietly depends on one global document. There is one cache slot for transforms and one for inverses, so alternating cameras keep thrashing it. There is also one drag slot for the whole program. I want the camera to be a pure value: every geometric query takes the area as a `QSizeF` argument. That covers `Transform`, `Inverse`, `ViewRect`, `HandleAtPosition`, a handle-position query and `Draw`. Callers that have a document pass its area. The canvas interaction can be given a document reference, so it can pass `FDoc.Area()`.

For the cache, I considered keeping it and adding the area to the key. The matrices are only a few translate, scale and rotate compositions, though, so recomputing them each time is cheap. A cache that needs global storage is not worth its invalidation logic. Dropping it removes the `<functional>` include and the `Document.h` dependency from the camera unit. I should still check whether `KeyState.h` is needed there once the drag code moves out.

The drag state becomes a small `TCameraDrag` class, owned by whatever drives the drag. Its methods are `Down`, `Move`, `SetAtHandle` and `Up`, and all but `Up` take the camera and area explicitly. It also tracks whether the camera moved, through `Moved()` and `ClearMoved()`, so the editor no longer has to set that flag from outside. `Up()` only clears the handle. `Down` has to reset the moved flag and the lock, so that a fresh drag starts clean. The test checks `Moved()` is false right after `Down` on a reset camera for exactly this reason. The canvas interaction then holds its own `FCameraDrag` member.

Other code needs updating too. Frame drawing and `FillFrame` in the tests now take the project, and `TransformToCam` takes the area. Every caller of the old zero-argument methods needs the area passed in. The arrow-key path that used `SetMouseAtHandle` moves to `SetAtHandle`. I still need to look over the rest of the editor for remaining uses of `CameraState()`.

The tests should pin down the following:
- The transform and inverse still cancel out.
- The view rect of a camera turned by Pi/2 swaps width and height around the centre.
- A scaled, shifted camera gives the same rect as before.
- Corner hit-testing still works, and handles still grow when zoomed out.
- A Ctrl-locked move stays horizontal after Ctrl is released, and `Drag.Moved()` reports the movement.
- A `Move` after `Up` returns false.
- Scaling onto the centre clamps to `CameraMinScale`.
- The rotate handle follows the cursor's direction.

The tests that don't use a document pass an explicit 640 by 360 size. That shows the camera no longer needs the global document.